The Watch window lists variables and their values, but it gives no way to stop when one of them changes or is read. To get that, a user has to look up the entry's address and type a watchpoint by hand. Right-clicking a watch entry should offer "Break on Write" and "Break on Read". Each should set a watchpoint on that entry's byte in the machine's break point list.

At present the watch view's table has no context menu. The view owns its WatchList and model but holds no link to the machine's BreakPointList, so it cannot add a watchpoint. I plan to give it a setter for that list, held as a nullable pointer. The main window probably calls the setter when it creates the view. That part still needs a look, since the view should not reach out to the machine by itself. If the pointer is null, the right click does nothing. I keep menu construction in a public MakeContextMenu(row) that returns a self-deleting QMenu. Tests can then inspect and trigger the actions without popping anything up. The real right-click handler only maps the position to a row and calls popup.

Edge cases: a row of -1 (click on empty space), a row past the count, and an entry marked invalid (an expression that didn't resolve, shown as an error) have no byte. For all of these both items stay present but disabled. The watchpoint covers one byte, first equal to last at the entry's address, with kind WATCH_WRITE or WATCH_READ. A test should add a good entry and a nonsense one. It should check that every action is disabled with no list attached, that the item texts and their order are right, that the invalid row and row -1 cannot trigger, and that the resulting watchpoints read "0080H:w" and "0080H:r".